The CLI tests spread one topic over two small fixtures: one checks that info and dump show the default file, and a separate one checks the exit codes for unusable files. Merge them into a single test that covers both, so the suite is more compact without losing any check.

Right now the Cli fixture has InfoAndDumpShowTheDefaultFile, which runs info and dump on defaultFile and checks the exit codes, the JSON validity and the rxTone entry. EachUnusableFileHasItsOwnExitCode then runs info and dump on missing, empty and short copies and expects exit codes 3 and 4. Both exercise the same commands through the same fixture. Other test files are getting the same consolidation: related Alias tests are merged, and repeated EXPECTs are folded into array comparisons. So I fold the second body into the first under a name that says both things, InfoAndDumpShowTheDefaultFileAndRefuseUnusableOnes, and keep a comment recording the per-file exit code intent.

I keep the assertions exactly as they are. Missing gives 3, and the empty and short copies (11278 bytes) give 4. The one thing that changes is that both halves now share one fixture instance. I should check that Copy and dir do not collide with the earlier runs on defaultFile, because each uses its own filename. EXPECT_EQ does not abort the test, so a failure in the first half still lets the later checks run and be reported.